The RadioButton_Int header doesn't follow the project's formatting convention. Empty parameter lists are written with a space before the parentheses, as in "resized ()", while the rest of the codebase is being brought to one consistent style. The header should match the other widget headers so reviews and diffs stay clean.

Several declarations in the RadioButton_Int header put a space between the name and an empty parameter list. This applies to the destructor, resized and shownValue. Calls and declarations that do take arguments, such as buttonClicked (juce::Button*) and showValue (const int& index), keep the space before the open parenthesis. That split matches what the other widget headers and the matching source file are moving to: a space before the parentheses when there are arguments and after casts, and none for empty lists. Nothing behaves differently; this is purely a layout fix so the file agrees with its siblings.

I only need to touch the three declarations with empty lists. Everything with arguments, the constants, the member list and the leak-detector macro stay as they are. The definitions in the source file need the same treatment so declaration and definition read alike. The check is that the project still compiles and behaves exactly as before.